The DSP header tests, along with some neighbouring tests, assume a POSIX host. They include dlfcn.h, make directories by shelling out to mkdir -p, name the built library with a .so suffix, and call mknod and mkfifo directly. That stops them building, or running honestly, in the Windows suites, which run under Wine. There the Linux compilers and tools cannot be started at all. The tests should build on every platform we target. Where the host tools cannot run, the tests should skip with a clear reason instead of failing. Behaviour on Linux should stay exactly as it is.

The DSP header test file does two things that tie it to Linux. First, module_dir creates its working directory through std::system("mkdir -p ..."). Second, TranslatedCodeMatchesTheInterpreter compiles each translated piece with gcc and clang-14 into base + ".so", loads it with dlopen and RTLD_NOW | RTLD_LOCAL, looks up probe_bind and the rec_dsp_N_ entry points with dlsym, and finally calls dlclose. CompilesWithoutTheLibraryUnderEveryCompiler also invokes the host compilers. Under Wine none of this works: dlfcn.h is not there to include, mkdir -p needs a POSIX shell, and the Linux compilers cannot be launched.

The project already has a platform layer in platform/platform.h. I will switch the loading code to plat_lib_open, plat_lib_sym and plat_lib_close, and take the file suffix from PLAT_LIB_SUFFIX instead of hard-coding ".so". plat_lib_open writes its reason into a caller-supplied buffer, so the assertion message changes from dlerror() to that buffer. That keeps the test readable and means no #ifdef is needed in the test itself. For the directory, std::filesystem::create_directories does the same job as mkdir -p without a shell.

Making the code compile is not enough, because the compilers still cannot run under Wine. The compile commands themselves still go through std::system with a shell redirection, and that stays as it is. I will add test_util::host_tools_missing(), which returns null on POSIX and a sentence on Windows explaining that Wine starts only Windows programs. Both tests call it first and GTEST_SKIP with that reason, so the Windows run reports them as skipped with an explanation rather than failing. A compile-time exclusion would have been an alternative, but it would hide the tests completely. A runtime skip with a reason is more honest and keeps a single source file.

The same kind of problem appears elsewhere, so I will fix it in the same pass. The dspasm CLI test shells out to run the assembler, with a 2> redirection for stderr. I will add test_util::run_tool, which uses plat_open_append, plat_spawn and plat_wait with no shell, and appends the tool's output and errors to a log file. It returns -1 with a reason when the tool cannot start. Because the log is appended, the test must remove ok.txt and err.txt before each run so that stale output is not read back. The failing case should then check for an exit status greater than zero, not just a nonzero one, so that "could not start" at -1 is not mistaken for the tool rejecting bad input. The IDE settings-path test calls mkfifo and mknod with makedev directly. Those calls move behind make_fifo, make_null_device and fifos_exist, and the sys/sysmacros.h include moves with them. On Windows there are no FIFOs or device nodes, so the fifo case is added only when fifos_exist() is true. The null-device case was already conditional on the privilege to create it.

Edge cases: PLAT_LIB_SUFFIX must be the suffix the linker output is named with on each platform, since the same string feeds both the -o argument and the open call. The err buffer declared inside the loop shadows the outer err used by dspasm_assemble. That is harmless, but I should keep it in mind.

For verification on Linux, TranslatedCodeMatchesTheInterpreter should still build both compilers' pieces, match the interpreter's samples, and exceed 100 native calls. The CLI test should still produce the exact words text and a one-line error. Under Wine, the DSP header tests should skip with the Wine reason, and the IDE test should run without the fifo case.